The golden-file test for the column file locates its reference data through a compile-time macro pasted straight into the test body. The data folder should come from one shared place that other tests can reuse, so the location is defined once and stays consistent across the test suite.

The MatchesGoldenFile test builds the path to depropaniser.trn by wrapping the FENWOLD_TEST_DATA macro in a std::string and appending the file name. That ties this test to the macro directly. Every test that reads reference data probably repeats the same pattern, so moving or configuring the data folder means editing each one. I want the tests to ask a single helper for the folder. The includes already pull in tests/datafile/sample_column.h, so a shared header under tests/ fits, and I add tests/test_paths.h with a testing::TestDataFolder() function.

Keeping the std::string wrapper around the call lets the helper return either a C string or a string_view without touching the concatenation. The helper itself probably still reads the macro, so the build setup needs a look to confirm it is defined wherever the helper is compiled. Other tests that use the macro are worth moving over too. There is no new behaviour to test. The existing golden comparison, and its ASSERT that the file opens, already check that the resolved path is correct.